In the details view of the file list, the columns keep fixed widths. When the window is narrow, long names and sizes get cut off or need horizontal scrolling, and when it is wide the extra space goes unused. The file list should be able to fit its columns to the view: figures always show in full, the Type column shrinks first and then the Name column, and both grow again when the view widens. This should be optional and off by default, so existing users see no change.

Today TFileList builds its details columns in SetupFileColumns from ColumnInfos, giving each chosen column its stored width and an index, and marking unchosen ones with -1. Nothing relates those widths to the viewport. The underlying TFileListView apparently offers SetElasticColumns, which takes a list of column indices to shrink and grow with the view. I can use that instead of writing resize logic in the list. I add a flag, off by default, exposed as FitColumnsToView and SetFitColumnsToView, and a private applyElasticColumns that passes fiType and then fiName in that order, so Type gives way first.

Each index must be checked: it has to be non-negative and below Columns()->Count(), because an unchosen column has index -1. I call applyElasticColumns at the end of SetupFileColumns, since a rebuild can move the indices, and again whenever the flag changes. When the flag is off, an empty list turns the fitting off. A data-driven test should show that at a wide width neither column is below its width, at a medium width only Type is, and at a narrow width both are.